SM2_verify today accepts signatures that decode but are not DER: long-form lengths, or extra bytes after the SEQUENCE. As a result, one valid signature has many byte forms that all verify. The wanted behaviour is that only the exact DER encoding of a signature verifies, and any other form is reported as invalid. The fuzz target over SM2_verify should also enforce this: whenever verification succeeds, the input bytes must be exactly the DER encoding of the pair they decode to.

The fuzz harness calls SM2_verify on arbitrary bytes with a fixed key and digest. Today its only check on the result is that it lies between -1 and 1. SM2_verify is being tightened so that a signature which decodes but does not match its own re-encoding returns 0. The harness should pin that property, so every accepted input is checked against a canonical re-encoding. Otherwise a regression that lets non-DER forms verify again would go unnoticed by the fuzzer. The file header comment should also say that a signature verifies only in its DER encoding.

I write a small helper in the harness rather than reusing anything inside SM2_verify, though the oracle uses the same OpenSSL decode and encode calls as the thing under test. It decodes with d2i_ECDSA_SIG over the full size and re-encodes with i2d_ECDSA_SIG. It counts the input as DER only when the re-encoding is positive in length, equals size, and matches byte for byte. Trailing bytes fail the length comparison. Long-form or padded forms fail either at decode or at the length comparison. The helper frees both the DER buffer and the ECDSA_SIG on every path, and OPENSSL_free and ECDSA_SIG_free both accept NULL. The cast of size to long mirrors the call in SM2_verify. The harness needs openssl/crypto.h and openssl/ec.h for these calls.

The new check is to abort when rc is 1 and the helper says the bytes are not DER. It sits before the early return for size zero, so it covers every input. Elsewhere, the unit test that expected trailing bytes to verify now expects 0 and an empty error queue, and the header comment on SM2_verify changes to match.